Two test helpers decode a stored element to a number by dtype, each with its own copy of the logic, and they disagree. The storage reader treats Bool (and anything not half-precision) as a 4-byte float, so Bool tensors read back wrong. Both should decode every dtype the same, correct way.

Today `to_float` here and `read` in the storage-checking helper each switch on `DType`. `to_float` covers F16, BF16, F32 and Bool, but it first copies two bytes into `h` for every dtype, so for a one-byte Bool element it reads a byte beyond the element. `read` has no Bool case: its `default` copies four bytes as a float, which gives garbage for Bool and reads past the byte. Fixing each copy separately would leave two switches free to drift apart again, and whichever one gets a new dtype first would be the only one that knows it.

So I am moving the decoding into one shared `quarn_test::element_value(DType, const char*)` and making both helpers thin wrappers around it. `read` keeps its own pointer arithmetic from `itemsize()` and element index. Inside the shared function, each case should read only the bytes its dtype owns. Its exact placement and include still need checking in both files. Tests should read Bool storage through `read` and get 0 or 1, and should check that both paths give the same value for F16, BF16 and F32 elements, including the last element of a buffer.